The full-screen remote view window is meant to fill the screen's work area exactly. Today its client area gets the work area's size and is placed at the work area's top-left corner. Once the window manager adds a title bar and borders, the decorated window becomes larger than the work area, and parts of it fall off screen or under panels. The whole window, decorations included, should cover the work area and nothing more. This must still hold after the window manager decorates or moves the window, so the operator sees the entire remote screen and the top bar buttons.

Right now the constructor calls setFixedSize with the work area's size and then move with its top-left corner. For a top-level window, size() is the client area, and the frame is drawn around it. So the frame ends up bigger than the work area by the decoration margins. The position is probably fine, because a top-level window's pos refers to its frame, but the size is wrong. The existing test checks window.size() and window.pos() against the work area, so it assumes no frame at all.

The fix is to take the frame margins from windowHandle()->frameMargins() and subtract them from the work area to get the inner size. The size must stay at least one pixel in each direction. If the frame's top-left is not at the work area's corner, the window is moved there. The catch is timing: the margins are known only once the window is mapped, and a window manager may decorate it a little later. I'll run the fit in the constructor, where the margins are probably zero, and again in showEvent. A single-shot timer of 300 ms after show catches decorations that arrive without moving the frame. moveEvent also refits, because decoration usually shifts the window. That refit is capped by a counter reset on each show, to 4, so a window manager that insists on its own placement cannot start an endless move loop. I only call setFixedSize or move when something actually differs, which also avoids needless events.

I considered a plain showMaximized or fullscreen state. The code sizes explicitly on purpose and keeps the work area rather than the whole screen, so I stay with the explicit fit. WorkArea is taken from parentWidget(), which matches the owner passed to the constructor when the dialog is parented to it.

The header needs the moveEvent override, the private helper and the counter. The test should now assert that frameGeometry() equals the available geometry of the primary screen. That holds whether or not the test platform draws decorations.